The typing benchmark reports only the wall-clock time from a key press to the window being painted, both with no load and while twenty clients list '**' against the lookup server. On a shared machine, the clients' own processes inflate that number. That hides whether the window's thread itself did more work or simply waited for the processor. I want each keystroke run to also report how much processor time the window's thread used, for both load conditions.

Right now `keystrokes` walks `TypingBench::twoLetterPrefixes()`, calls `bench.type(prefix)` for each one, and keeps only the `painted` field of the result. `main` then hands that vector to `BenchReport::line`, once labelled "yük yok: tuştan boyanmış pencereye" and once with the client-load prefix. The timing that `type` returns also carries a `processor` field, and it is thrown away. Under load, a longer painted time could mean the window thread is doing more work, or that twenty client processes are taking the cores. One number cannot tell those two apart.

Both series come from the same loop over prefixes, so I collect `painted` and `processor` side by side from the same `Timing` per keystroke. I do not run the typing twice, because two runs could differ and the figures would no longer line up. Returning two vectors would push the label-building into `main` twice. Instead I have a single `reportKeystrokes(bench, load)` that takes the load prefix and prints both lines: the existing painted label and a second line, "aynısı, pencerenin işlemci zamanı". That makes both call sites one line each, and the no-load and loaded reports stay symmetric. A comment above it states what each figure measures and why they diverge on a shared machine.

The lookup lines and the client setup and teardown stay as they are. What a check should pin down is that each load condition now prints two keystroke lines with the same number of samples, one per prefix. The processor figure should stay roughly flat between no load and load, even when the painted figure grows.